The paste-placement tool and the move-selection tool each carry their own copy of the same drag-following code. Both keep a list of outlines with their starting geometry, compute an offset from the pointer, let the grid catch a corner when snapping is on, skip the work when the offset has not changed, re-place every outline and redraw. The two copies can drift apart, and any fix to snapping or redrawing has to be made twice. Both tools should share a single implementation of this behaviour. What users see while moving or placing a paste must not change.

Today TPlacePasteTool::Follow and TMoveSelectionTool::Follow each build an offset, snap it through Host.Grid() against a corner, compare it with the stored Delta, call PlaceOutline for every TBase in Bases, then RedrawOutlines and OverlayChanged. Each header declares its own private TBase struct and keeps Bases and Delta. The paste tool calls its corner Corner. The move tool calls it Anchor, but it is really the first selected element's corner, while the paste tool's Anchor is the element's centre. The only real difference between the two is how the raw offset is found. For the paste tool it is the pointer minus the centre, and for the move tool it is the pointer minus the press point.

I plan to gather Bases, Corner and the last offset into one TDraggedOutlines struct in the outline-drag header, next to PlaceOutline. Its Follow method takes the host and the raw offset, and returns whether the outlines moved. Each tool then works out its own raw offset and hands it over. I choose a plain data struct with one method over a base class for the tools because the two tools already share TEditTool, and only this piece of state is common. The header now needs the full TOutline and TOutlineGeometry types for TBase, so it should include chart/Outline.h instead of forward-declaring them.

Every use of the old members has to follow. Finish clears Dragged.Bases. The move tool's Release tests Dragged.Offset for a zero drag, and its Cancel loops over Dragged.Bases. Its public Offset() now returns Dragged.Offset. The return value is new, and neither caller uses it yet. A test should check three things: grid snapping still catches the corner in both tools, an unchanged offset does not trigger a redraw, and a move released at zero offset still changes nothing.